Our test files each define their own gtest printers for Qt types like QString and QStringList. The copies differ, and some are non-inline, so they clash once test sources link together. I want one shared set of readable printers that every test uses.

This settings-page test defines inline PrintTo overloads for QString and QStringList at global scope. Those overloads make failure messages show text in quotes and lists in brackets instead of raw bytes. Other test files define their own QString printer, most of them non-inline. One of them also adds a QVariant printer that prints "null" or the type name followed by the value. If these sources end up in one executable, the non-inline duplicates are multiple definitions. The inline ones can also drift apart, so the same type prints differently from file to file.

I'll move all three overloads into one header under support/ as inline functions and include it in each test. The overloads stay in the global namespace, where QString lives, so gtest can still find them. The header has to pull in the Qt types it prints. Other same-named test types across files, such as a parameter struct called WindowCase, probably collide the same way and need a look. The real check is that every test file builds and links together and that failures still print readable text.